The tests that check our markup count against the XML library only compare it with the library's finished tree. Attributes written on end tags never appear there: the library reads them and then drops them with the tag, but they still cost it work. So today a text can load the library heavily through its end tags while the check against the library stays blind to it. The fuzz check can only require "no less than the tree", never an exact match. The tests need to learn everything the library actually read, end tags included, so the count can be checked exactly.

Today the test header's treeSize walks the parsed document recursively and returns a MarkupSize. The nodes field counts every child node plus each element's attributes, and mostAttributes is the largest attribute count on any one element. That is all the library leaves behind. The attributes of an end tag are parsed and then released with the tag, so no walk of the tree can see them. Because of that, the fuzz check can only say that the tree is at most what measureMarkup counted. The counter is now meant to count end-tag attributes separately and to stop where the library stops, at an end tag outside every element. The reference has to catch up with that.

I need a number that comes from the library itself rather than from a second scanner in the test. A second scanner would only repeat measureMarkup's logic and its mistakes. tinyxml2 has no public hook for this. It does keep a count, though: the document's attribute pool records every attribute it allocates in _nAllocs, and that includes the ones an end tag reads and drops. Both the pool and the count are private. An explicit template instantiation may name private members, so a Reveal template that defines a friend function returning the member pointer gets them out legally. One instantiation per member is enough: _attributePool on XMLDocument, and _nAllocs on MemPoolT<sizeof(XMLAttribute)>. The friend is defined in a header, so the header must be included by only one source file of a program. I'll state that in the comment.

Attributes read minus attributes in the tree gives the end-tag attributes. To get both totals in one walk, the recursive function becomes addTree. It adds into a caller's MarkupSize and a running attribute count, instead of returning and merging results. libraryReading then puts these together. The pool count is probably cumulative over the document's life, so the result is only meaningful for a fresh document that parsed without an error. The documentation says so. The pool does not tell which end tag carried the most attributes, so mostAttributes stays the tree's. Callers can require exact equality on nodes and on end-tag attributes, but only "at most" on mostAttributes.

Other code has to follow. MarkupSize gains the end-tag count. passesABound moves out of the fuzz target into the library so that tests and the refusal logic share it. The fuzz check switches to exact equality on nodes and end-tag attributes wherever the library parsed without an error. The "counts what the library makes" cases switch to the new reference.

The tests should pin down several cases. Attributes on end tags should be counted, including a quoted '>' inside a value, which does not end the tag. Blanks before an end tag's slash, and vertical tabs and form feeds as blanks, should be covered. End tags closed like elements, such as "</a/>", should be counted correctly. The library stops at a stray end tag, so nothing after it counts. On the bounds side, 256 attributes on one end tag should pass and 257 should be refused, even outside every element. The end-tag total should be checked exactly at the node bound.